On Linux the GTK window has only one built-in icon, a 16 by 16 image. The window manager, the task switcher and the dock must scale that single small image up, so the app looks blurry wherever a larger icon is drawn. The window should offer the icon in several embedded sizes, so each place that shows it can pick a size that fits rather than stretching a tiny picture. If an embedded image cannot be read, that size should be skipped and window setup should still finish.

Right now the window setup calls windowIcon(), which gives back one IconImage holding a size and a pointer to raw RGBA bytes. It wraps those bytes in a GdkPixbuf with gdk_pixbuf_new_from_data and hands that single image to gtk_window_set_icon. Because the image is 16 by 16 and nothing larger exists, every consumer has to upscale it. I am changing the icon interface to windowIcons(), which returns a span of IconPng entries. Each entry holds a size and PNG bytes, ordered smallest first. The window then needs a list of pixbufs in place of one.

I am putting the decoding in a small helper, setWindowIcons. For each entry it creates a GdkPixbufLoader for the "png" type, writes the bytes and closes the loader. The close must happen even when the write fails, so I do it without short-circuiting and combine the two results afterwards. On success I take a reference to the loader's pixbuf and keep it in a vector of GObjectPtr, because the pixbuf belongs to the loader and the loader is about to be freed. Any entry that fails to decode is skipped, so the other sizes still get set. Next I build a GList by prepending in reverse order, which keeps the smallest-first order without walking the list to append. I hold the list in a unique_ptr with g_list_free, since gtk_window_set_icon_list copies what it needs. The vector keeps the pixbufs alive until that call returns. If every entry fails, the list is empty and the call passes a null list.

The icon data and windowIcons() itself live in another file, and that still needs checking: the PNG bytes must be embedded and actually in smallest-first order. A test should confirm that every entry decodes and that its decoded width and height match its declared size. It should also confirm that the sizes strictly increase.